Printing or exporting large documents to PDF is far slower than it should be. Even a blank page costs around 1.5 ms, and with 100 000 pages that adds up to minutes. Most of the time goes to page faults as memory is handed back to the system and taken again for every page. Page writing should stay fast, and memory use should drop back afterwards.

Printing::paintPages walks the document through eachPageInOrder and calls device.newPage() between pages. Underneath every printer sits Qt's PDF engine, which allocates two buffers of about 10 MB each time it compresses a page. With glibc's default thresholds, allocations that large are served by mmap and returned on free. So every page maps fresh memory, faults it in and unmaps it, and that churn dominates the cost of cheap pages. The allocations belong to Qt, so I can't pool them myself. What I can change is malloc's behaviour while the pages are written: raise M_MMAP_THRESHOLD to 32 MB so the buffers come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so the freed space isn't trimmed between pages.

I'll do this in a small RAII guard inside paintPages, so an exception or early return still restores the settings. On exit it sets both thresholds back to glibc's documented 128 KiB and calls malloc_trim(0), so the held memory goes back to the system once printing is done. Setting either threshold explicitly turns off glibc's dynamic mmap-threshold adjustment, and the guard leaves it off afterwards, which I accept. These settings are process-wide, so other threads allocating during printing see them too. The new code needs malloc.h, which ties it to glibc, and that probably needs a check for the other platforms we build on. A test should print many empty pages and assert that the thresholds are restored afterwards; a timing test would be too flaky.